Today any request for help prints the entire help text, so "batch --help" or "help batch" shows every command at once. Asking for one command's help should print only that command's usage, its options, how options are spelled and the exit status. Its list of options should come from that command's own option tables, so the help and the bash completion stay in step.

Right now `HelpText()` takes nothing and returns the whole text, and main prints it whenever the command is Help. To show help for one command, `TCliOptions` has to carry which command was asked about. I'm adding a `HelpTopic` field that defaults to Help, meaning all of it. `HelpText` gets a `Topic` parameter with the same default, so existing callers keep the full text. For the option names I want a `CommandOptionNames(Command)` that reads the tables through `CommandTables`, rather than a separate hand-kept list that would drift. Main then passes `o.HelpTopic`.

The parser has to catch `-h`/`--help` anywhere among a command's options. That includes when other options are wrong, such as a misspelled `--widht`, and then it must not do the batch work. After `--`, the word is a file name and must stay one. "help" followed by an unknown word is a usage error. Tests check that the output starts with batch's usage line, contains `--shard`, leaves out convert's part, and is shorter than the full help.